Creating a new site does not set up the user directory, so a fresh site has nowhere to look up users or groups until someone builds that store by hand. Site creation should always produce an empty directory store. When sample data is requested, it should also fill that store with the sample users that match the sample documents and XSL.

Right now Site::Create builds the main database from schema.sql, inserts the collaboration parameters and the I18NTEXT labels, and, when options.sampleData is set, copies the sample XSL and documents into the site tree. Nothing creates the directory store, so a new site is incomplete. The sample documents probably refer to users who do not exist anywhere.

I will pull in platform/Directory.h and let DirectoryAdmin handle it. It should work out the store's location from the site config file path (dir / kSiteConfigFileName) rather than me hardcoding a path here, so the location rule stays in one place. CreateEmpty runs on every site creation. LoadFile runs only in the sample branch, reading a directory.tsv that needs to be present in the sample data folder.

I will compute the directory path once and reuse it for both calls. I still need to check whether CreateEmpty is fine if a store already exists, because Create may run over an existing directory. A test should confirm that a site created without sample data has an empty but usable directory store. It should also confirm that a sample site has the users from directory.tsv loaded.